The zero-initialised `struct stat` declarations in the POSIX file-system code are spread over three lines, with the empty braces split off from the declaration. It reads like a block or a function body rather than a value-initialised local. It should read as a plain zero-initialisation and keep the same behaviour.

In `openRegular` and in `PosixFileSystem::size`, the local `info` is declared as `struct stat info` and then empty braces follow on their own lines. That is value-initialisation, so the struct starts zeroed before `::stat` or `::fstat` fills it in. But the layout looks like a block attached to the declaration. It is probably the output of a formatter misreading the brace initialiser. A reader could mistake it for a stray scope.

I am writing it as `struct stat info = {};` on one line. That keeps the zeroing, so the `st_mode` and `st_size` reads behave exactly as before. It also stops the formatter from splitting it again. I keep the `struct` keyword, because `stat` is also the function name and the elaborated type specifier is needed there. Dropping the initialiser altogether would also work, since both calls fill `info` on success. I would rather not leave fields indeterminate. There is nothing new for a test to check. The existing tests for opening regular files and for `size` should still pass unchanged, and I still need to check the rest of the file for the same pattern.